The generator test suites build sample entities through a shared helper whose name is the bare domain word for "entity". In tests it reads like a noun or a production routine, not a factory, and it is easy to confuse with the entity type itself. Several tests are also called "worked example" when what they actually check is the customer sample entity. Give the helper a clear English name that says it builds an entity, and name those tests after the customer example. Every suite that uses them should follow, so the tests read consistently. No behaviour changes.

In the unit generator tests, every case that needs its own entity calls the helper `entidade` with a name, a table name, a list of field tuples and, sometimes, a list of secondary keys. It returns a pointer that the test dereferences into `corpo_unidade` or passes by `.get()` into `executar`. The first test, `WorkedExampleProcedure`, compares the procedure generated for `cliente()` against `procedimento_de_cliente()`. Both names are vague. `entidade` looks like a noun that sits next to `TEntidade`, not like something that builds one. "Worked example" does not say which example is meant, while the fixture itself is plainly the customer, `cliente`.

I plan to rename the helper to `make_entity`. That follows the usual factory convention, matches the English test names, and leaves the Portuguese words for the domain types and the generator functions under test. The test becomes `CustomerExampleProcedure`, so its name points at `cliente()` and `procedimento_de_cliente()`. I considered keeping `entidade` and adding an alias. That would leave two names for one thing across the suites, so a straight rename is cleaner. The helper's arguments stay exactly as they are: name, table name, field tuples of name, type code, size, decimals, key flag and nullable flag, then the optional index tuples. This way no expected line in any test has to move.

The rename has to reach every caller. The SQL generator tests use the same helper and also have a worked-example test, which becomes `CustomerExampleWithDrop`. The table-object tests build `pedido()` and several inline entities with it. The database-loading test has its own worked-example name, which becomes `CustomerExampleLoadsAsWritten`. The helper's definition also has to change, probably in a shared test header. I still need to grep for any leftover `entidade(` calls so nothing stops compiling. Where a call spans several lines, the continuation lines need re-indenting to the new column.

The same round of test edits touches other files for separate reasons. Those tests now expect list index errors as `EListError` rather than `std::out_of_range`. One also checks that `GetID`'s text survives calls to the other text-returning entry points. These rely on production behaviour that has to exist for them to pass, so I need to check that it does. In this file, though, the edits are purely names.

Verification here is that every test in the file keeps asserting the same things. That covers the declaration and call lines for multiple entities, keys coming first with their sizes, the secondary-key option sets, the empty table name falling back to `'.DB'`, and the refused column leaving the procedure at 13 lines. Each should pass unchanged once the suite builds.